When Ravenpost is already running and it is started again, for example by clicking a mailto: link or choosing "attach file" from a file manager, the second process loads the whole Qt toolkit, creates a QApplication and runs the start-up steps before it notices the running instance and hands its request over. That makes the extra start slow and heavy for something that only has to pass a short message and exit. A second start should hand its request to the running instance, and then quit, before any GUI toolkit is loaded.

Today main() itself parses only the demo request. It sets up Q_INIT_RESOURCE and QApplication, builds the Qt environment, and only then calls RunStartupSequence with a QtStartupHost. The hand-over check, host.HandOverToRunningInstance, sits at the very start of that sequence. It works, but by that point the toolkit is already up. The Qt hand-over code, HandOverSocketName and HandOverToRunningInstance in the ui layer, depends on QCryptographicHash, QStandardPaths and QLocalSocket. So a second start cannot make the check without Qt being loaded first.

I want the client side of the hand-over to move into the shell layer, next to WriteHandOverRequest and TakeHandOverRequest. HandOverSocketPath takes the home folder and a runtime folder. It builds "ravenpost-" plus 16 hex digits of the SHA-256 of the home folder, and places it in the runtime folder, or in the home folder when there is no runtime folder. That is the same rule as the Qt code: the first 8 digest bytes give 16 hex digits, which matches the old .toHex().left(16). HandOverToRunningInstance uses platform::LocalSocketClient with the same 1000 ms connect and send limits. It writes the request only after a successful connect, so nothing is left behind when no instance answers. The Qt functions then become thin wrappers over these, so the running instance's server and the new client work out the same path. If the two ever drifted apart, every second start would silently open a second instance. A test should pin down that HandOverSocketPath agrees with HandOverSocketName for a few home folders, including an empty runtime folder.

main() needs the home folder before Qt exists. For that I take the "-ForceHomeDir"-or-default logic out of RunStartupSequence into StartupHomeFolder and call it from both places, so the early check and the full sequence cannot disagree. I build args once, before QApplication, parse the command line with the default file system, and return 0 if the hand-over succeeds. The umask call stays before all of this, so a request file written for the running instance is still private. The sequence's own hand-over check probably stays as a second line: it can still catch an instance that appears between the two checks.

At the same time, the body after QApplication has grown large: the QtStartupHost, the main window, the HandOverServer, the start-hidden handling, first-run account window, deferred composer via QTimer, and FinishRun. I'd fold that into a ui::DesktopRun object that owns the run. main then only asks running(), warns when listening() is false, and wires QuitSignals to run.main(). It also takes a PosixProgramRunner, probably for the desktop opener work such as the browser launch that now uses xdg-mime. I need to check that DesktopRun's destructor still calls FinishRun after exec returns, and that it destroys the main window before the settings are flushed, as the old scoped block did.

Edge cases: a stale socket left by a program that died must make Connect fail so that a normal start follows. A start with no request but an instance already running should still just hand over and end. The QTimer and HandOver includes leave main, and Process.h and the shell header come in.